Large uploads, especially over HTTPS, cost more than they should. The body arrives in one small read at a time (a single 16 KiB TLS record per read), and the parser works on each piece separately. To avoid tiny disk writes, every upload copies its file data into a separate 1 MiB staging buffer first. The result is many reads and parser passes, plus an extra copy of every byte. Uploads should take in larger amounts of the body per step and write file data to disk in large pieces without the extra copy. Early client disconnects must still report "Upload aborted".

Right now `fillBuffer` does exactly one read per call, asking for at most `kUploadReadPiece` bytes or whatever is left of the declared length. If that read returns nothing, it sets "Upload aborted" and fails. Over TLS one read hands back a single record, so the parser usually sees 16 KiB at a time. The `FileData` events it produces are just as small. That is why `receiveMultipart` carries a `WriteBuffer`. It is a 1 MiB heap block that collects those small pieces with `memcpy`, flushes them through `sys::writeTempFile` when full, and must be flushed again at `FileEnd` before `commitTempFile`.

The root cause is upstream of the disk. If `fillBuffer` keeps reading until a fixed number of fresh bytes has arrived, the parser sees large stretches of body. File data then leaves the parser's own buffer in large pieces and can go straight to `writeTempFile`. I plan to replace both old constants with one fill size, `kUploadFill` at 256 KiB, and loop inside `fillBuffer`. Each iteration asks `multipartSpace` for no more than the remaining room and the remaining declared bytes, commits what arrived, and advances `bytesRead`. With that, `WriteBuffer`, `flushTo`, `bufferedWrite` and the extra flush at `FileEnd` all go away, along with the `<cstring>` and `<memory>` includes. The alternative is to keep the single read and enlarge the staging buffer, but that keeps both the copy and the per-record parser passes, so I reject it.

The tricky case is a read that fails partway through a fill. If I set the error and return false right away, the bytes already committed in this fill would never reach the parser. So `UploadReader` gets a `failed` flag. The loop stops on it, and `fillBuffer` still returns true when any fresh bytes arrived. The next call then reads nothing new and reports "Upload aborted". The existing exhaustion branch at the top still sets `inputEnded` once the declared length has been consumed. I also need to check that `multipartSpace` can really provide room for a whole fill, and that data still pending in the parser doesn't push its buffer past what it can handle.

Reading until the fill is full only pays off if each read returns more than one record. On the TLS side I plan to enable read-ahead with a buffer sized for a few records. That has a side effect: `sendAll`, when it is waiting on `SSL_ERROR_WANT_READ`, must check `SSL_has_pending` before polling the socket. Otherwise it could wait on a socket that shows nothing while OpenSSL already holds the bytes.

In the tests, the big file should be sized around the new constant, at twice the fill plus a few odd pieces, so that content spans fill boundaries. The file must come out bit-exact. The largest single read request should be bounded by `kUploadFill` instead of the old piece size. A client that drops mid-fill should still produce "Upload aborted".